The test fakes in this area, the media server among them, lock with bare standard-library mutexes and condition variables. Clang's thread-safety analysis cannot see those locks, so it does not check that the fields they protect are touched only while the lock is held. That includes the request list, the talk packets, the stray-byte count and the stopping flag. The other fakes and the event primitive are moving to the project's annotated locking types. The media server should follow, so locking mistakes there get caught at compile time. Its behaviour for tests must stay exactly as it is now.

Today `MediaServer` guards `requests_`, `talk_packets_`, `stray_bytes_`, `queued_`, `default_script_`, `connections_` and `stopping_` with a `std::mutex mutex_`. It signals changes through `changed_`, a condition variable. Each `Connection` has its own `std::mutex write_mutex` that serialises writes to `fd` and covers its `ready` and `closed` flags. The waiting helpers (`WaitForRequests`, `WaitForTalkPackets`, `PauseFor`) use `std::unique_lock` with `wait`/`wait_for` and a predicate lambda. Everything else takes a `std::lock_guard`. All of it works, but the analyzer treats `std::mutex` as opaque. Any `GUARDED_BY` in the header would therefore be unenforceable, and a stray unlocked read of `requests_` would compile silently.

The fix is to move to the project's annotated `Mutex`, `MutexLock` and `CondVar`, the same types the hook fake, the UDP peer, the snapshot handshake and `Event` are switching to. I could write a scoped-lockable wrapper local to this file. That would duplicate what the shared header already provides and leave the fakes inconsistent, so I won't. The header probably needs `mutex_` and `changed_` retyped and the shared fields marked `GUARDED_BY(mutex_)`, as the pumped hook now does for its queue and shutdown flag. I still need to check that declaration. `mutex_` must stay `mutable`, because `requests()`, `talk_packets()`, `stray_bytes()`, `connections()` and the `WaitFor*` methods are const.

The mechanical part is swapping every `lock_guard` for a `MutexLock`. The waits need more thought. The annotated condition variable takes the `Mutex` itself rather than a lock object, so each call becomes `changed_.Wait(mutex_, ...)` or `changed_.WaitFor(mutex_, duration, ...)`, with a `MutexLock` still held around it. The analysis checks a lambda body on its own and does not know the caller holds the lock. Each predicate therefore has to carry `REQUIRES(mutex_)`, or reading `requests_.size()` or `stopping_` inside it would warn.

Semantics must not drift. `PauseFor` returns the negation of the timed wait, so it reports true only when the pause elapsed without `stopping_` becoming set. With a negative `ms` it waits until `stopping_` and returns false. The destructor still sets `stopping_` under the lock, then calls `NotifyAll` after releasing it, before stopping the acceptor, so paused connection threads wake and unwind. `Play` and the talk-packet loop likewise notify after dropping the lock. I keep that order, since the condvar type does not require the mutex at notify time. `Push` and `CloseNewest` still copy the newest connection under `mutex_`, then take that connection's `write_mutex` on its own. The two locks are never nested, so switching types adds no ordering issue.

`write_mutex` moves to `platform::os::Mutex` too, so `Serve`, `Play`, `Push` and `CloseNewest` all use the same lock type. I am not adding `GUARDED_BY(write_mutex)` to `ready` and `closed` yet. `Serve` and `Play` reach them through a raw `Connection*` and a `shared_ptr`, and the analysis may not follow that cleanly. That can follow separately. The header for the mutex types has to be included here explicitly.

For testing, the existing media-server tests should pass unchanged. They cover queued versus default scripts, `WaitForRequests` timing out to false, talk packets counted by the `0xA815AA55` header, stray bytes, and a paused script ending when the server is destroyed. Building the fakes with `-Wthread-safety` should produce no warnings. A quick check that deliberately reads `requests_` without the lock should now fail to compile, which shows the annotations are doing their job.